The budget window does not lay out its chart reliably. When the window reopens at its saved size, the chart often keeps its built dimensions instead of filling the space to the right and bottom edges. Dragging the splitter low leaves the chart overlapping the controls beneath it, because it refuses to shrink. The thirteen month labels along the bottom axis run into each other. The list's column widths can also come out wrong before the window is first shown. The chart should always fill the area between the splitter and the buttons, at any window size, with readable month labels.

Right now the chart is the only control that `resizeEvent` places outside `placeLockedControls`. `resizeEvent` stretches it by measuring its right and bottom gaps against `m_handledSize`, which is the last size the window handled, and then applies those gaps to the new size. That works only if `m_handledSize` really is the size the chart was laid out for. In `Init`, `setGeometry` restores the saved size and `m_handledSize = size()` runs right after it. The resize event for a hidden widget probably arrives only when the window is shown. By then the "old" size already equals the new one, so the gaps come out as whatever the built layout left, and the chart keeps its built width and height. The chart's geometry is inferred from two sources that can disagree.

I want one rule for every locked control. The chart's width follows the list, at 756 plus the width delta. Its height is the window height minus its top minus a stored bottom gap. I keep that gap in a member, `m_chartBottomGap`. It starts at the built value, 716 minus (420 + 215), and `placeBelowSplitter` sets it to 80 because it already sizes the chart with that gap. Moving the chart into `placeLockedControls` lets me drop the old gap arithmetic from `resizeEvent`. `Init` then calls `placeLockedControls` right after `setGeometry`, so the restored size is applied before `m_handledSize` is recorded. I could have kept the measure-the-old-gap approach and refreshed `m_handledSize` more carefully. But that still ties the chart to a possibly stale reading, and a stored gap cannot drift.

On the edge cases, a window shorter than the chart's top plus the gap would give a negative height, so I clamp it at zero. Shrinking only works if the chart allows it. A `QChart` computes a minimum from its legend, axes and margins, so the splitter could never push it small. I give the chart a minimum size of 1 by 1 so it takes whatever height the splitter leaves.

The axis labels need their own fix. Thirteen month names side by side do not fit under their points at the chart's font size. I set a copy of the chart font at 8 points on `m_axisX`, rotate the labels by -90 degrees, and reduce the chart margins to 4 on each side so the plot area does not lose the room the vertical labels gain.

`applyColumnWidths` has a similar problem to the chart. Before the list has been laid out, the viewport's width is probably not meaningful, yet the code trusts it whenever it is positive. Since `Init` now runs the layout before showing, the column widths can be computed while the list is still hidden. So when the list is not visible, I fall back to its inner width, which is its width minus twice the frame width.

A test should open the window at a saved size larger than the built one and check that the chart's right edge lines up with the list's and that its bottom sits the stored gap above the window's bottom. The gap should be the built gap before the splitter moves and 80 after. The test should also drag the splitter until the gap cannot fit, and check that the chart height is zero, not negative. Finally it should check the column shares before the first show.